The window cannot play a game against the built-in computer at 思考ﾚﾍﾞﾙ1..9. We want it to play against the person, with its clock running while it thinks and a right click able to stop its thinking. Tests need a way to keep its thinking time short.

Right now the view owns a LibraryBinding and puts its player into ctx_.Library, but nothing sits behind the in-process levels. I want the view to own an InProcessPlayer too, next to binding_, in a unique_ptr, and hand its pointer to ctx_.InProcess. I forward-declare the class in the shogi namespace, the same way LibraryBinding is declared, so the header stays light. The constructor builds the player from &state_.AbortFlag. That way a right-click stop request reaches the search through the state the view already keeps, and no second flag or callback is needed.

Tests need to cap the thinking time. I could add a setter on the view for that, but exposing the player itself through a narrow InProcess() accessor is simpler and lets a test call SetBudgetCap directly. The test should play a full game against level 3 with the mouse. It should check that the second player wins, that only the computer's clock advances while a slow pump runs, and that a right click during thinking stops the game after the person's single move.